Record 32's enemy layout needs reworking. The opening of the level has no enemies, while the middle is crowded. One walker group sits on a raised stretch around x 2900–3090 and another pair stands past x 7150; neither should stay. The pair of walkers near x 2046–2141 should stay where they are. The bouncers are pinned to narrow spans, and the one at x 5400 has no span at all. The level should open with two walker groups across the first stretch, and the bouncers should range freely. The total number of filled slots should not change, so the record's tables still line up.

PlaceRecord32 fills each slot of the record whose given flag is false. It uses MakeWalkerObject and MakeBouncerObject with a position, a left and right bound, a number that is probably speed or bounce height, and a trailing flag whose meaning I only partly know. Today slots 0 and 3 hold two walkers at x 950 and 1045, bounded 755 to 1245. Slots 9, 11 and 13 hold three walkers at y 380 between 2700 and 3250. Slots 25 and 26 hold a pair at x 7250 and 7345. The bouncers in slots 1, 4, 6, 8, 12 and 14 each have a span of about 195 pixels around their pair. Slot 10's bouncer has bounds 0 and 0 and a trailing flag of 1.

Nothing in the level placed enemies before x 755. That is the gap I want to fill. I'll put three walkers in slots 0, 3 and 5 at x 285, 366 and 447, bounded 280 to 575. I'll put four more in slots 7, 9, 11 and 13 at x 805 through 1051, bounded 800 to 1245, which keeps the old right edge of that stretch. The walkers at y 380 and the pair at x 7250 go. That frees exactly the slots I need, so I don't have to grow into 27 to 29. Those stay empty LevelObject entries.

The walkers at x 2046 and 2141, bounded 2005 to 2395 with trailing flag 1, keep every number. Only their slots change, from 5 and 7 to 25 and 26. I'd rather move them than renumber the new start groups, so that slots 0 through 13 read as a tidy run from left to right. The cost is that the given flag for those two now sits at index 25 and 26. Anything keyed by slot index needs a check, such as marks in the level source or saved object state, since it would now address different enemies. I'll look at how ObjectMark and the open-slot definitions name slots before settling on this.

For the bouncers I'll set every span to 0 through 8192 rather than widen each one by hand. That range covers every bouncer position in this record. It is probably how bouncers are meant to read "unbounded", but I should confirm in the bouncer update code that a wide span doesn't clamp or divide oddly. Slot 10 currently uses 0 and 0 with flag 1, which may be a separate mode. I'll move it to the same 0 to 8192 and flag 0 as the others, keeping its 12. Its height and position stay, as do those of the other bouncers. The ceiling dropper in slot 2 and the walkers in slots 15 through 24 stay untouched.

There are edge cases. The new walkers start inside their bounds. The one at 285 is only 5 pixels in from the left edge at 280, which is fine if walkers clamp and turn at the bound. The one at 1051 has room before 1245. The new walkers' y of 560 is copied from the old start pair, so the ground there should sit at that height. I'll check that against the terrain source near x 280 to 575, since I'm only inferring it.

A test should pin down that slots 0 to 26 are all filled and slots 27 to 29 are empty. It should check that every walker starts between its own bounds, and that the moved pair sits in slots 25 and 26 with unchanged positions and bounds. It should also confirm that honouring given for a slot still leaves the other slots alone. The existing slot-table test is probably the natural home for the count check.